On the Direct3D 11 backend, graph textures are always R8G8B8A8. A DXT picture of any kind is decoded to plain pixels before upload, even when the graph is a hardware, non-drawable one whose picture exactly fills a single tile. That wastes GPU memory and upload work the picture's own blocks would save. DXT1, DXT3 and DXT5 pictures in such graphs should keep their blocks in a texture of the matching BC format. The premultiplied kinds should still decode. Drawing must look the same as before. Plain-pixel or partial uploads into a block texture should be refused with a log message.

Right now Graphics_D3D11_CreateGraphTexture always sets DXGI_FORMAT_R8G8B8A8_UNORM. Graphics_D3D11_GetDXTDecodeFlags reports that kinds 1 through 5 need decoding. The upload path calls DecodedUploadImage with 0, so every block picture turns into pixels. I want one place that decides the texture format per graph. It picks a BC format only when the request is hardware and not drawable, there is exactly one tile, the used size equals the texture size, and both sides are multiples of 4. Blocks can't be padded at the edge or cut across tiles, so anything else stays R8G8B8A8. I look up the format in D3D11TextureFormatTable at 11 + kind and accept it only if it maps back to the same kind. That way kinds 2 and 4, which have no premultiplied BC format here, fall back to plain pixels without a special case.

The decode-flags query gets no graph, so it cannot know the texture's format. It keeps answering for a plain texture through the shared PlainTextureDXTDecodeFlags. The real decision moves into the upload itself, which passes the graph's DXT kind to DecodedUploadImage. A block upload needs its own path. It has to cover the whole tile, the color format code must equal the texture's kind, and there can be no alpha image. Otherwise it logs the refusal and returns 0 without touching the texture. When accepted, it writes each face and each level with UpdateSubresource, up to as many levels as the picture carries.

The existing compressed-picture test should check the texture format for each kind: BC1, BC2 and BC3 for kinds 1, 3 and 5, and R8G8B8A8 for kinds 2 and 4. For the odd kinds it should blit a white ARGB8 image into the graph and expect a return of 0, the logged message, and unchanged drawn pixels.